The smart-cut tests do not check what they claim, and the files they judge are not quite right. When a source has B-frames, or a clip starts between two pictures, the copied middle and the re-encoded edges can land slightly off from the sound. The "rotated" fallback case may not even produce a rotated file. When the picture count is wrong, the test stops at the first failed check, so nobody sees how the rest went wrong.

I want smart cut to keep every picture at its place against the sound. I want the tests to compare each output picture with its true source picture, to use a source that really carries a rotation, and to report every mismatch, not just the first.

Today `raw_frames` pipes the first video stream out as rawvideo with no frame-rate mode given. I think ffmpeg then forces a constant rate on the way out. If the output has a gap or an overlap where the parts join, frames get silently duplicated or dropped, and the test's one-to-one comparison against source pictures hides the very fault it is meant to catch. Passing `-fps_mode passthrough` gives exactly the decoded pictures, so a missing or extra picture at a seam shows up as a count error or a shifted comparison.

The worker side is changing alongside this. The join no longer shifts the video list with an `-itsoffset`. Instead each clip's sound begins with its first picture, and the last part of a clip runs to that clip's picture end (`picture_end`, stored per clip as `picture_ends`), not to the next clip's `.at`. The copy seek also moves past the key frame by ffmpeg's Matroska back-off plus half a picture. With those semantics, I re-pick the clip bounds for the x264, B-frame and x265 shapes as {1.32, 5.48} and {6.32, 10.88}, and for the 10-s GOP shape as {3.32, 21.6} and {22.4, 24.6}. That way the starts and ends sit at picture times that exercise head, copied middle and tail differently from the old round values. The expected frame count and the onset shift are still derived from the bounds, so only the table changes.

I turn the fatal assertions into non-fatal ones. A wrong frame count used to abort the shape, so the per-picture and tone checks never ran, and in a loop over shapes one failure hid the others. To make that safe, the picture loop must also stop at the end of `frames` and of `source_frames`, or a short output would index out of range. The copied-picture check becomes an `EXPECT_TRUE` on equality. `copied` counts only real matches, so the later count-of-copied check stays meaningful. Onsets are compared up to the shorter of the two lists. The decoder-complaint checks become `isEmpty` with the text streamed, so a failure prints ffmpeg's complaint instead of a bare QString diff.

For the rotated fallback, I think an encode drops `-metadata:s:v:0 rotate=90`, so the old source was probably not rotated at all. The source builder gains `remux_options`: when given, the encoded file is stream-copied with those options, which keeps the rotation. The case uses it under a new name, `smart_rotated90`, so no cached unrotated file gets reused. With a real display matrix, the worker reads the angle the other way: rotate=90 is 90° counter-clockwise. So the expected reason becomes "el video está girado 270 grados". I note that in a comment so nobody "fixes" it back.

Edge cases: the 10-s GOP shape still has a clip too short to copy, and I have to keep it that way with the new bounds. Clips that end at or near the source's last picture must still produce the expected count. The short-clip test keeps its exact frame count, now measured without rate conversion.

The tests should pin down the following. The output picture count equals the sum of rounded clip lengths. Every picture inside a copied GOP is byte-identical to its source picture, and the edges stay above the PSNR floor. Every tone onset, shifted, lands within one audio frame of its expected time. The rotated source falls back with the 270-degree reason.